When the test helper that clicks real message boxes meets a box that lacks the expected button, it leaves the box open. That stalls the test instead of letting it fail with a clear reason. Such a box should be dismissed anyway, so the test continues and can report what it saw.

Today TRealBoxClicker records each box it finds in seen_, including its default button text, and marks it as pressed_. It then looks for a button whose text matches the next answer. If there is no match it returns early, without popping the answer and without clicking. The idea was that the box stays open and the test sees why. In practice an open modal box probably blocks the code under test, so the test hangs or times out instead of asserting on Seen(). A test like the cloud-settings one, which now also loops over a missing CloudServer key, would get stuck whenever a refusal box differs from what it expected.

I will always consume the answer. When no button matches, I fall back to the box's default button, or else the first of its buttons, and click it if one exists. Because the box is already recorded in seen_ before any click, the test can still see its default button text and say what went wrong. Popping the answer even on a mismatch keeps later boxes lined up with later answers. A box with no buttons at all still gets no click. Once the answers run out, boxes stay open as before. The class comment needs updating to match. A test should pin that a mismatched box is closed through its default button and appears in Seen().